The text-stream emulation of the FileSystemObject needs coverage for two behaviours. After SkipLine and partial Reads, the AtEndOfLine, Line and Column properties should follow the actual read position. Opening a file that has no byte-order mark with TristateUseDefault should read it as ANSI, and it should be read as UTF-16 only when Unicode is asked for. Scripts depend on both.

The existing ReadingText tests cover long files and buffer boundaries, but nothing checks the position properties after mixed operations. I want a case with CRLF endings: SkipLine consumes the header, and AtEndOfLine should be false while "ab" is still pending. After Read(2), the stream sits just before the CR, so AtEndOfLine must turn true without consuming it. At that point Line should be 2 and Column 3, which means Column counts from 1 and advances per character read. If the stream only updates Line and Column on ReadLine, or treats the CR alone as not the end of the line, this test should expose it. I still need to check the reader code for that.

For formats, the risk is the reader guessing UTF-16 from interleaved zero bytes when the system default is requested. The test writes "A\0B\0" with no mark. With TristateUseDefault it expects all four bytes back as ANSI. With TristateTrue it expects "AB". Both openings use the same file, so the only difference between them is the format argument.